The CLI's analyze and demo commands each carry their own input, channel and engine settings. These drift from what the shared host layer understands. The demo also always runs for two minutes. The options should be the host layer's own settings, and the demo should accept a length in minutes, so that both commands run a recording the same way the host does.

Today AnalyzeOptions holds three separate pieces: an InputOptions for how to read a recording, a ChannelChoice for which channels to use, and an EngineConfig for the engine. DemoOptions holds only an EngineConfig. These come from analysis.h and recording.h, which is the CLI's own analysis path. The host layer now has an Options type, and analyseRecording reads the channel choice, the style and the event files from it. So the CLI should hand over a single host::Options rather than build an EngineInput itself. I'll replace the three fields in AnalyzeOptions and the EngineConfig in DemoOptions with one host::Options each, and include host/options.h in place of the old headers. Each flag then maps to an Options key, with "-" standing in for "_", and its raw text goes to Options::set. I'll note that rule in the header comment.

DemoOptions also gains a minutes field that defaults to 2, for a --minutes flag. runDemo passes it to synthesiseDemo. The CLI parser has to be rewritten to fill these fields, which probably means generating the flags from the Options keys. Tests should pin a few things. A five-minute demo repeats the stretch pattern and lasts 300 seconds. The annotations written to the EDF come back as the events column. And analysing the written file matches analysing the synthesised samples within quantisation.